The discovery fuzz target no longer matches the library's internal interface after the internals were reorganised. Free functions in the orb namespace now use lowerCamelCase instead of PascalCase. The IPv4 check has also moved out of the registry header. The target should build against the current layout and keep checking the same properties of parsed announcements and discovered devices.

Today the fuzz target includes "core/registry.h" only to reach orb::IsValidIPv4. It calls orb::ParseAnnouncement on each datagram and checks that lidar_ip and host_ip come back NUL-terminated on success. Afterwards it checks that each found entry has a terminated lidar_ip, valid IPv4 text in both lidar_ip and host_ip, and a lidar_ip not seen before.

Across the project the internal free functions are being renamed to lowerCamelCase, for example isValidIPv4, hexEncode and crc8. The singleton registry is being replaced by orb::libraryContext(), so these old names stop compiling. This file only needs the IPv4 check, so I include "core/ipv4.h" rather than pulling in the context or device headers. I rename the two calls to parseAnnouncement and isValidIPv4. Nothing here touches the registry, so no libraryContext() is needed.

The fuzzing logic stays as it is: the 0xA7 fill before parsing, the termination checks and the duplicate-address check. Other fuzz targets and unit tests need the same renames. The existing IPv4 validation table test should keep pinning isValidIPv4 to the same behaviour, including rejecting nullptr.